Register masks across the device models are built by writing out a long chain of `field.mask() | field.mask() | ...` by hand. These chains are wordy, they wrap awkwardly, and they make it easy to drop a field. In the UART, the IMSC and DMACR writable masks are hard-coded bit ranges that are not tied to the field tables those registers already declare. I want the union of a set of fields to be stated directly as that set of fields, in the PLL and everywhere else. The result should be easier to read and harder to get out of step with the field definitions. The mask values must not change.

In the PLL model today, `pwr_writable` and `pwr_loop` are ORs of individual `Field::mask()` calls. So are the CS writable bits (`cs_refdiv`, `cs_bypass`) and the PRIM writable bits (`prim_postdiv1`, `prim_postdiv2`). Every other device repeats the same pattern. The UART goes further: `imsc_writable` and `dmacr_writable` come from `field_mask(10, 0)` and `field_mask(2, 0)`, even though the `imsc_fields` and `dmacr_fields` arrays sit right beside them. If someone edits one of those arrays, the mask silently drifts.

I'll add a constexpr `mask_of` to the header that defines `Field`. One overload takes a `std::span<const Field>`, so existing arrays like `ctrl_overrides` and `imsc_fields` can be passed as they are. A second overload takes a `std::initializer_list<Field>` and forwards to the span one, so brace lists work at the call site. That needs `<initializer_list>` included. A variadic template was the other option, but it would not accept the arrays, and a single span overload can't be called with a brace list as cleanly. Two small overloads cover both cases.

The risk is in changing values. Each new expression has to produce exactly the bits the old one did. `pwr_reset` stays defined as `pwr_writable`, and `cs_lock_n.mask()` and `fbdiv_int.mask()` stay single calls. For the UART, I need to confirm that the IMSC fields cover bits 0 through 10 and the DMACR fields cover bits 0 through 2 with no gaps. Otherwise replacing the ranges changes behaviour. A test should pin down the numeric value of each converted mask, either with static_asserts or with reset-and-write checks on each register. It should also check that `mask_of` of an empty set is 0.